Waiting on a station's file lock cannot be cut short: a user who presses Stop still waits out the whole lock wait. And when a lock cannot be taken at all, callers learn only that it is unavailable, never why, so a read-only folder and a file system without locks look alike. Stopping should end the wait promptly, and such a refusal should give the system's reason.

Today FileLock::Acquire opens or creates the lock file and polls every 100 milliseconds until it gets the lock or `wait_seconds` runs out. The only results are kLocked, kHeldElsewhere and kUnavailable. The loop never checks whether the user has asked to stop. On kUnavailable the errno from opening the file or from the failed lock attempt is dropped. That errno is what would tell the operator what went wrong.

I will give Acquire an optional predicate that defaults to empty, so existing callers compile unchanged. The poll loop asks it once per pass, after the deadline check, and returns a new kStopped when it answers true. I am not switching to a blocking lock, because a blocking lock cannot be abandoned at the deadline. Callers that pass nothing need no edits. But any caller that switches on Result must now handle kStopped, and that still needs a look.

I will save errno in a new m_error at both kUnavailable points and expose it through Error(). Acquire resets m_error, and a move carries it over. The verification caller can then put it in its refusal message.

Tests should check three things. A held lock with a stop that soon returns true gives kStopped before the deadline. An unlockable path gives kUnavailable with a nonzero Error(). An empty predicate still gives kHeldElsewhere once the deadline passes.